The ETP tests build the sample company and open the ETP job's files, but that setup lives only inside the EtpRows test class. Tests of other parts of the ETP job, such as the window's date selections, would have to copy it. The tests also run on the real system clock, so anything that depends on "today" can change with the day the tests run. I want one shared setup that any ETP test can start from, with the company built, the dictionary and files ready, and the date fixed to the sample's "now".

Today EtpRows::SetUp does all the work itself. It resets the globals and frees the queues, builds kEtpCompany into a temporary ACME.TPS, and points CompanyFilePath and the composed file names at it. Then it initialises the dictionary and opens Employee, Pays, AmendPaySum and ETP_m. TearDown closes each file until it is no longer open, kills the dictionary and frees the queues. None of this is specific to listing rows; only the call to Emp_ETP_Init(0) is. Nothing pins the clock.

I'm moving this into a base fixture in the file that holds kEtpCompany, next to the data it builds. The temporary directory, the files() list, SetUp and TearDown all go into it. EtpRows then derives from it and adds only the Emp_ETP_Init call after the base SetUp. I'd rather use inheritance than a helper function each test calls, because gtest's SetUp/TearDown pairing keeps the cleanup from being skipped. The ASSERT_EQ inside SetUp then works the same way for every derived fixture.

The base also fixes the local clock through Clock::instance().fixLocal to 10 August 2024 (dayFromMdy(8, 10, 2024) is month 8, day 10), 9:30, per kEtpNow. TearDown must call useSystemClock, or the fixed time would leak into unrelated tests. The fixture needs its own includes now: gtest, vector, the data headers, Clock, CompanyBuilder and TempDir. The existing EtpRows tests should pass unchanged. A window test can then build on the same base.